The LAN server currently answers no requests, because its router is built empty, so devices on the network get nothing from it. It should serve real routes, including nearby-location lookups and web log ingest. The tests also need to exercise it: they need access to each listener's state so they can check its counts, and the app state they build must include navigation data.

Right now build_lan_router ignores the LanState it is given and returns a default Router, so every LAN request falls through. I want it to build the real router from lan::router, passing the state along with the outside work it depends on: navdata lookups and web log ingest. Injecting these through OutsideWork keeps the lan layer from depending on navdata and weblog directly. Once that happens, the AppState the test fixture builds must carry a navdata slot, because the near lookup probably reads it. So LanFixture sets parts.navdata to a fresh NavdataSlot and includes the navdata header.

Tests also need to check per-listener counters such as refusals or live connections, and those live on the LanState the router builder receives. Instead of replacing options_.router, I wrap it. The wrapper stores the state in a weak_ptr last_state and then defers to the configured builder. A weak pointer means the fixture never keeps a torn-down listener's state alive, so a test reading it after disable sees it expire instead of holding stale counts. The lambda captures this, so last_state must outlive the lan control. It is declared before app in the fixture, which probably matters for destruction order and needs a look. Tests should pin down that a re-enable replaces last_state with the newest listener's state.